Screen readers hear nothing of what the game announces in a window: there is no place in the window that assistive technology watches for spoken updates. Announcements should be read aloud at once by NVDA, JAWS and Narrator, as assertive updates. COM should still not be started until some client of assistive technology actually asks the window for an object, so people who use no screen reader pay nothing. The board's accessible descriptions should also follow the running language.

Today GameWindow builds its BoardAccessibility from itself alone, and WM_GETOBJECT goes straight to accessibility_.onGetObject. Nothing in the window can carry an announcement to a screen reader. I mean to give each window a LiveRegion: a tiny child STATIC control whose text becomes the announcement, followed by EVENT_OBJECT_LIVEREGIONCHANGED. Narrator needs the region marked Assertive through Dynamic Annotation, and that needs COM. Starting COM at construction would be simplest, but it would cost every user. So a ComOnDemand is passed into the constructor and shared by the board's accessibility and the live region. In WM_GETOBJECT, whichever object is asked for, liveRegion_->clientArrived() runs before the answer, so the annotation is in place once a client can see anything. The region is created only after CreateWindow succeeds, since it needs handle_, so liveRegion_ is a unique_ptr and the handler checks it for null: WM_GETOBJECT can arrive during creation, before it exists.

GameWindow also gains a BoardSource phrase(Phrase, arguments) override that forwards to toolkit().phrase, so the board can word cell descriptions in the running language. Whoever builds GameWindow must now supply a ComOnDemand, and those call sites still need a look. Tests should pin down that COM is down until the first WM_GETOBJECT and up after it, and that a cell's description gives its row and column in English and in Chinese.